The stream compiler reads the source in fixed-size blocks and reads articles back in fixed-size batches, and none of these sizes can be changed. Tests cannot push small files across block or batch boundaries. The sizes should be settable per compiler, with today's values as defaults.

Right now the scanner's ReadMore takes at most kBlockUnits units per read, a file-local 256K constant. WriteTarget in the compiler groups articles under kBatchUnits (4M units, or one article) and kBatchArticles (256K). Because these are constants, the carry-over and batching code paths only run on huge inputs. I'll give the scanner a constructor argument for its block size and clamp zero to one unit, since a zero-unit read would never make progress. The compiler will take a small sizes struct whose defaults match the current constants. It passes BlockUnits to the scanner and uses the batch limits in place of the constants. That keeps existing callers unchanged. A global setting would be the other option, but it would leak state between tests.

Tests should compile the same source with tiny sizes: a block size of one, batches of one article, and a batch unit limit smaller than a single article. The output should match the default output byte for byte. Surrogate pairs and section end tags that fall across a block edge deserve their own tests. A BatchArticles of zero probably still makes progress, because the loop always takes `first`, but that should be checked.